Each database dialect currently states on its own whether its server keeps a clock apart from the workstation's. It also states separately how to read that server's time. The two answers can disagree. One dialect could claim a separate clock while offering no way to read it, or the reverse. Whether the server keeps its own clock should follow from whether its time can be read at all.

Today serverKeepsItsOwnClock is pure virtual. The embedded dialect overrides it with false and the other dialect with true. serverDateTimeSql is documented as empty where the workstation is the server. So the two facts say the same thing twice, and nothing keeps them in step. I'll make serverKeepsItsOwnClock a plain inline method on the base that returns whether serverDateTimeSql is non-empty, and drop both overrides. Keeping it virtual with a default would still let a dialect disagree with itself, which is the thing I want gone. The comment changes to say a separate clock means there is a server time to read apart.

While I'm at it, the clock link's query hard-codes "GetDateTime"(). It should format its to_char query around m_dialect.serverDateTimeSql(), so the time read and the time stamped come from one expression.

A test should pin that the embedded dialect reports no clock of its own and the server dialect reports one. It should also check that the link's query still returns a parseable time.